When an extractive summary keeps a sentence that points back ("also they hate the blue"), it brings in only the one sentence just before it. If that sentence also points back ("they want a new palette"), the sentence it depends on ("the client called") is dropped. The summary then reads as if it starts mid-thought. The summary should keep a short chain like this whole, without letting a long chain take over the text.

In `summarize`, after the chosen sentences are fixed (falling back to the first sentence when nothing is chosen), one pass runs over a snapshot of the choices. It pulls in sentence i−1 when sentence i was picked, `leans(i)` holds, i−1 has non-negative weight, and i−1 is not already chosen. Because the test reads the frozen `picked` copy, a sentence pulled in during that pass never pulls in its own predecessor. Two back-pointing sentences in a row therefore still leave the opener out.

I want to allow exactly two steps, not to follow the chain to its end. Following it all the way would let a run of "also/then" sentences drag in the whole message, which the old comment already warned about. So I wrap the same pass in a loop over a small constant `kMostSteps` = 2 and take a fresh snapshot each step, so every step reaches one sentence further back. The weight and `leans` conditions stay as they are. Tests should cover three things. A three-sentence chain where the last is chosen should keep all three. A four-sentence chain should stop at two steps. A negative-weight predecessor should still block the pull. Summaries may now grow slightly, and the takeaways planner elsewhere caps how many lines key points split into, so that cap probably needs a look alongside this.